Emptying a table while a transaction is open is not treated as part of that transaction, and nothing checks what it does. It should behave like deleting every record inside the transaction. Records appended afterwards go into the emptied table, and committing leaves exactly those records. A reader opening the file separately sees that committed state, and no undo journal is left behind. A table type that cannot be emptied should refuse at once with "Empty function not supported" and leave the transaction intact, including any earlier edits. Without this, a transaction that empties a table cannot be trusted to commit or undo cleanly.

Today `Empty()` is probably applied straight to the data file and bypasses the transaction's undo journal. That would make the commit, and the journal the transaction leaves, disagree with what the file holds. Related pieces near the journal code also need attention. A writer may keep an empty undo journal between transactions, so the check for a journal at open has to treat a zero-length one as holding nothing. `ReadCommitted` should read at an offset without moving a stream's position or refilling its buffer. When a journalled change fails, its saved bytes should be put back and its journal deleted at once, not left for the next open. I still need to confirm exactly how `Empty()` reaches the file for each type.

I want `Empty()` to count as one more change of the open transaction rather than adding a separate path for it. The pre-transaction contents stay recoverable until commit, and appends after it behave like appends to any table. Types that cannot empty in place should keep refusing immediately, and that refusal must not poison the transaction.

The test covers every kind that changes in place. Each table starts with alpha, bravo and charlie. The test rewrites record 1 to zulu inside the transaction, calls `Empty()`, appends delta, echo and foxtrot, then ends the transaction. For `.txd` and `.cbf`, `Empty()` must not raise, the record count must read 0, and a fresh read-only open must see exactly delta, echo and foxtrot. Other kinds must raise "Empty function not supported". They must then commit bravo, charlie and zulu plus the three appended names, compared sorted. In every case, no undo journal may remain on disk after the file object is gone. The transaction list elsewhere should also gain cases that empty a table, alone and after a rewrite, for all non-CSV kinds.